On the import pages, a reader note or warning that runs longer than its reserved lines only scrolls inside a small box, even when the page has empty space below it. Where the page has room to spare, such a note should grow to show more of itself before the preview takes that room. The page size must still never follow the note.

Today the XLSX source interpretation page adds the room from ImportPageRoom::keptRoom(readerNotes_, 2) with no stretch. keptRoom keeps a fixed height of the given lines, so the page never resizes when a note appears. The cost is that a longer note always scrolls in two lines, even while the preview below gets all the spare height. The plain-text page and the column mapping page have the same problem, and they need the same fix, including the spot where the mapping page re-adds its rooms at the bottom.

keptRoom will now ask for its given lines as a minimum and grow to show a longer note, up to a dozen lines. I add each room with a shared stretch, ImportPageRoom::noteStretch. Its value of 10 is meant to let the note take spare room before the preview does. I use a shared constant, not a literal at each call site, so the three pages stay in step. A test should check three things: the page's size hint does not change when a note shows or hides, a long note gets taller when the window has spare height, and a note longer than its room still scrolls.